The fuzz harness's custom "upper" filter registration sits on overlong lines. It breaks the project's line-length layout and leaves the file inconsistent with the rest of the tree, which is being brought in line with the formatter. It should be reflowed to match, with no change in behaviour.

When bit 32 of the fuzz flags is set, the harness overrides "upper" with a lambda passed to env.add_filter. With no positional argument the lambda returns an unexpected missing_argument error named "value". Otherwise it returns the first argument's to_string() as a jinja::Value. The registration call and the early-return line run well past the width used elsewhere. The renderer, environment and globals sources are being reformatted in the same way: long calls broken after the opening parenthesis, `case` bodies on their own line. So this file should follow the same style.

I keep it purely cosmetic. The filter name, the error kind and text, and the return value all stay identical, so the fuzzer's behaviour and any corpus results are unaffected. I break the call after its opening parenthesis, keeping the lambda on the continuation line beside "upper", and put the early return under the `if`. No test needs to change. The only thing to check is that the harness still builds and the formatter leaves the file untouched on a re-run.